When a JPEG is processed, the output description and the re-encoded JPEG always use quality 90. Loading a JPEG never changes the reported quality. Instead, they should use the quality the source file was most likely written at, so re-saved images and their descriptions match what the source actually was.

Right now ProcessFile takes the quality from a freshly built TJPEGImage, and that is always the image's default. LoadSourcePicture only fills the bitmap. So the "jpg quality:N%" text and the quality used later for the written JPEG show the default, whatever the file really was. The decoder already sees the quantisation tables, which is where the real quality is recorded. I want the estimate from those tables to come back out through LoadSourcePicture, through an optional jpegQuality pointer. Reading it back through the image object would force a second decode path.

In ProcessFile I start from TJPEGImage::DefaultQuality and pass &quality to the loader. Non-JPEG sources leave the value alone, so they still get the default. A JPEG without tables gets 90 from the decoder. The description is only built when sourceType is 1, which is unchanged. Tests should check that cjpeg output at every quality, including baseline, grey and progressive, reads back within one of its quality. They should also check that the value from DecodeJpeg matches CompressionQuality after loading.